The plugin manager can detect and handle Bitmain Antminer S, Canaan Avalon, IceRiver KAS and MARA firmware miners, but it has no support for iPollo BXV devices. Those machines go unrecognized on the network. They should be picked up and managed like the other supported vendors.

In its constructor, manager_impl registers one plugin per supported miner family, calling register_plugin<T>() for bitmain_antminer_s, canaan_avalon, iceriver_kas and mara_brivane_fw. Each plugin class comes from a header under plugin/plugins/<vendor>/. Nothing is registered for iPollo, so the manager never offers those devices to a handler. The plugin class itself (ipollo_bxv, in plugin/plugins/ipollo/ipollo_bxv.hpp) is written separately, and it probably has to follow the same interface as the existing plugins. This constructor only needs to include that header and register the class.

I keep the includes and registrations in alphabetical order, which puts ipollo between iceriver and mara. If the manager tries plugins in registration order, that position could matter when more than one plugin's detection would match the same device. I still need to check whether the order is significant and whether the build file must list the new source. A test should confirm that an iPollo BXV response gets resolved to this plugin and that devices from the other vendors still go to their own plugins.